When typing an output folder such as "deeper/../up" relative to home, the dialog refuses it with a message, as if two folder levels were missing, though the path really names a single new folder. The output folder should be judged by where it actually resolves. Genuinely two-level missing paths should still be refused.

In this test, each typed output path is entered with setEditText, "Command6" is pressed, and the displayed text is compared with the expected one. It also checks whether a message appears. Today "deeper/../up" is the one case expected to raise a message. The comment treats it as two missing levels, because "deeper" does not exist, even though it resolves to home plus "up". The check for missing levels probably counts the raw segments instead of the cleaned path. Since the test already applies QDir::cleanPath before checking files, resolving ".." first is the consistent choice.

Once ".." is resolved, "deeper/../up" is no longer a good refusal case. I am replacing it with "two/levels", which really needs two new folders and must still produce exactly one message and no export. The displayed text should stay h + "/two/levels". Every other case should still show no message and produce Book/One.csv under the cleaned folder. I still need to check whether the production code resolves the path before counting missing levels. A separate case where ".." resolves to one missing level and is accepted would be worth adding.